The SPV message viewer, like the other list screens, does not behave the way operators expect from the keyboard. Pressing Enter in a period date does not run the search, F5 does not reread the list, and clicking in a date box does not let typed digits replace that part of the date. In the viewer, "Vezi PDF" stays enabled on messages that carry no invoice, such as a buyer's message or an error report. The side selector also sits in the crowded button row, and that row does not fit a 1024 x 768 screen.

Today the viewer's top row holds ComboParte, both date boxes and every button, and the title sits alone above it. The comment already warns that the screen barely fits 1024 x 768. The side combo is the item I can spare from that row. I'll put it beside the title in its own horizontal layout, after a small spacing and before a stretch, so it stays visible without widening the button row.

For the keys, the same gap exists on every list screen built on ListScreenActions: the supplier import, the analysis, the invoice export and this viewer. So the behaviour belongs in ListScreenActions, not in each form. I'm adding bindKeys(searchButton). Enter in either period date clicks the given button rather than calling search() directly, so each screen's own click handler runs. In the viewer and the import, that handler isn't just search. F5 is a shortcut on the owner with WidgetWithChildrenShortcut context, so it only fires while focus is inside that screen, and it calls grid->refresh(). Each constructor calls bindKeys right after resetPeriod(). While I'm in that class, viewXml and viewPdf should stop calling shell().open() blindly. They should go through openOrSayWhere, so a desk with no program for the file tells the operator where the file was written.

For the PDF button, showDetails runs on every row change, so that is where to decide. The button is enabled when the dataset isn't open, when there is no current row, or when msg_tip starts with "FACTURA". Enabling it when nothing is selected keeps the old state for the empty case. Tests should check that clicking a date box, typing digits and pressing Enter gives the expected date and row count. They should check that F5 picks up a newly inserted row, and that the PDF button is enabled only on the invoice row. They should also check that viewing XML with no program reports the path and that the file exists.